When a line of five is open, some keys are handled both by the window and by the focused field, and they misbehave. A key the field does not use goes up to its parent widgets and gets back to the window's key handling a second time. Shift, which toggles the extra cards, then toggles twice and seems to do nothing. Each window-level key should be handled by the window exactly once, and should then reach the focused field exactly once. That way Delete, Home and End still edit and move the caret in the field, and Shift expands or collapses the line once.

KeyPreview is an application-wide event filter. For every KeyPress on a widget of its window it calls m_handler, and it returns whatever the handler returns. If the handler does not consume the key, delivery goes on to the control. If the control ignores the key, Qt passes it to the parent widget, and the filter sees the same event again and calls the handler a second time. The current comment calls this harmless because handlers only act on keys they consume. That is not true for every handler. In the line of five, Shift changes Shared().LineExpanded without consuming the key, and a line edit ignores Shift. The key bubbles up, the handler runs again, and the toggle cancels itself. Any other handler that acts and lets the key pass has the same risk.

My fix is to have the filter deliver the key to the control itself once the handler declines it. I remember the event in m_passing and call qApp->notify(watched, event). The filter skips any event equal to m_passing, so the bubbling to parents inside that nested delivery does not reach the handler again. After it returns I restore the previous m_passing, accept the event and return true, which stops the outer delivery. I use notify rather than sendEvent because notify keeps the event spontaneous, and controls may check that. If the watched object is the window itself, there are no parents left to bubble to, so I just return false. The handler might close or delete the control, so I hold it in a QPointer and return true if it is gone. I also considered having each handler consume every key it acts on. That would stop the field from ever getting keys like Delete or Home, which it needs, so the filter is the right place for the fix.

The other windows share the filter, so the accessibility tests that press Shift to bring out the extra cards probably depend on this too. Those are worth checking after the change.

The test needs to show that the field receives each key exactly once and actually acts on it. An object-level event filter on the edit records KeyPress keys, and object filters run after the application filter. I make the line empty and put "15" in extra card 7, so that a window action that empties the line changes no field. Then Delete at caret 0 should leave "5", End should move the caret to 2, and Home should move it to 0, with the line still expanded. Shift in slot 2 on an expanded line should collapse it once.